In the interest calculator, clearing the start date and confirming does not give zero. The empty date is treated as a real start, so interest is charged for every month since then. A blank start means there is no due date, so the interest should be 0.00.

When the start box is blank, the computation on confirm probably turns it into the earliest possible date instead of recognising it as "no date". The month count from there to the end date is then huge, and so is the interest. A blank start should mean there is nothing to charge, the same way a start after the end already filters nothing in. I could refuse the blank date with a message and keep the focus on it, as some other screens do for bad dates. But the panel already treats an empty range as a quiet zero, so I'll do the same for an empty start: check for an empty or invalid start before counting months.

The test goes in the existing panel test, just before the start-after-end step. It focuses kStart, types an empty string, clicks "Btn_enter", and expects kInterest to read "0.00". The later steps retype the start date, so they should still hold. I still need to check whether a blank end date gets the same handling.